The calculation windows and their dialogs are wired into the main window separately, after it is built. Every test and caller has to remember an extra installation step, or the calculation commands stay unavailable. The main window should receive its calculation dialogs when it is constructed, so that calculation commands are ready as soon as it starts. The startup test must then be updated to build the window that way and keep passing.

The startup test fixture builds FormMain from DialogosPrueba alone. Calculation dialogs are not part of the window at all; other suites install them later with OrdenesVentanas::Instalar. Now that FormMain takes a DialogosCalculo reference in its constructor, this fixture no longer compiles. It needs its own DialogosCalculoPrueba, owned as a unique_ptr member next to dialogos_ and declared after it.

In init I create dialogosCalculo_ from *dialogos_ and pass both to FormMain. Passing dialogos_ to the calculation dialogs probably lets them record into the same test dialogs, though that is worth confirming. The order matters: dialogos_ first, then dialogosCalculo_, then the window, so that nothing is destroyed while something still refers to it. Member destruction runs in reverse declaration order, so ventana_ goes first. If cleanup resets members explicitly, it should keep the same order, as the other instance test does.

The ficheroAlArrancar case calls Ordenes().AbrirFichero directly. With the command plumbing changing, opening a file is probably meant to run through the window's EjecutorOrdenes, so I wrap that call in Ejecutor().Ejecutar. That way the test exercises the same path as real commands, including any wait cursor or error handling the executor provides. The test should still check that the number of "confirmar" prompts matches what it expects. Cleanup's existing check that no override cursor is left behind also confirms that the executor restores the cursor.